Every header that offers a test seam always exposes its TestOverride accessor and scoped-override alias, and it pulls in the scoped override header. That is true even in shipping builds. Release code should not carry hooks that let something stand in for the clock, privileges, process control, pacing or publisher keys. The seams should exist only in builds meant for tests.

In this clock header, NowMilliseconds sits next to a ClockHook type, a ZVClock::TestOverride() accessor and the ZVScopedClock alias over ZVScopedOverride. The header includes base/scoped_override.h unconditionally. The privileges, process, pacing, signature, module-open and file-commit headers follow the same pattern, so every build compiles the hooks and can reach them. I want one switch, ZV_TEST_SEAMS, that gates them. Splitting the source into separate test-only files is another option, but it would scatter small pieces. Keeping each seam next to what it overrides, behind an #ifdef, is simpler. So I close the namespace right after NowMilliseconds. Then, under the guard, I include scoped_override.h, reopen ZVClock for ClockHook and TestOverride, and define ZVScopedClock.

The definitions in the .cpp files and every place that consults TestOverride need the same guard. Otherwise a build without ZV_TEST_SEAMS fails to compile or to link. The servers and module-reading code already do this. The clock's .cpp still needs a look for its static hook and for the check inside NowMilliseconds. The test target has to define ZV_TEST_SEAMS. A test should check that ZVScopedClock still drives NowMilliseconds and that the real clock comes back once the scope ends. A build without the macro should also compile and link cleanly.